The utilities test for words, lengths and formats, and the free-text escaping round-trip test, are longer than they need to be. Related cases are scattered: the integer-size checks are split between a loop and separate lines for -120, INT_MIN and INT_MAX, and each list-index format and escaped string gets its own assertion. The tests should be compact and table-driven, with each family of cases in one place, so they are easy to read and extend. Every case checked today must still be checked, with the same expected values.

Today the words-and-lengths test checks `GetNbChars` four times on null and ordinary input, then once more on an unterminated buffer with a bound of 4. Next comes a range-for over a braced list of `std::pair<int, int>`, spelled with a verbose first element, for sizes around powers of ten. After that it makes separate `GetIntAsStrSize` calls for -120, INT_MIN and INT_MAX, and five separate `EXPECT_STREQ` calls on `GetListItemIdxFormat`. The escaping test has three separate `EXPECT_EQ` calls on the `format` lambda, and it builds a named `TOVString back` only to compare it with `withNul`. Nothing here is wrong. It just costs more lines than the coverage needs, and the size cases are split in two for no clear reason.

My plan is to keep every case and regroup them. I will put the four plain `GetNbChars` checks after the unterminated-buffer check, ordered null, zero bound, -1, then a bound of 2. All twelve integer sizes, including -120 and both int limits, go into one const array of pairs, walked with a structured binding. The `<< value` message stays, so a failure still names the input. The five format cases become a `std::pair<int, char>` table. Their results are joined, space-separated, into one string and compared once against "%03d %02d %01d %3d %2d ". The three escape results are joined the same way. The `withNul` round trip is compared inline, with no temporary.

I could keep a per-case `EXPECT_STREQ` loop for the formats instead of joining them. I prefer the joined string because a failure prints the whole expected line next to the whole actual line. That shows at once which position is off and keeps the expected values readable as a row. The cost is one assertion instead of five, which seems acceptable for such small outputs. For the sizes I keep the per-case loop, because each size is an independent number and the streamed value identifies the failing case.

There are some points to watch. `GetListItemIdxFormat` returns a `const char*`, probably into a reused buffer. Wrapping each result in `std::string` right after the call keeps the next call from overwriting what was read. The `format` lambda already returns `std::string`, so joining its three results is safe whatever order they are evaluated in. The inline `withNul` comparison still needs a look. Before, the result of `TranslateFormattedForProgramFreeText` was first turned into a `TOVString`. Now it is compared directly, so I must check that the `==` it picks compares full length and does not stop at the first NUL. Otherwise the check that embedded NULs survive would get weaker. Structured bindings need C++17, which I should confirm the test build uses. `INT_MIN`, `std::pair` and `std::string` are already used in this file, so no new includes should be needed.

Nothing outside this test file has to change for this. It does fit a wider tidy-up of the test files, where other tests are shortened the same way, for example by folding a repeated source-file lookup into one helper.

After the change the tests should pin down exactly what they pin down now. That covers `GetNbChars` for null input, zero, negative and partial bounds, and the unterminated buffer. It covers `GetIntAsStrSize` on both sides of each power of ten, at the negative values and at both int limits. It covers zero-padded and space- or NUL-filled index formats, escaping of a separator, an empty string and newlines with backslashes, and NUL-preserving round trips.